The benchmark sources do not follow the project's formatting conventions. Struct and class opening braces sit on the declaration line, and wrapped argument lists use a plain indent instead of lining up with the open parenthesis. Bring the code in line with the house style so formatting checks and reviews stay clean, with no change in behaviour.

In the server control source, ServerControl::Connection is declared with its brace on the same line as the struct name. In emitSignals, the dbus_message_append_args call wraps its continuation with a shallow indent. Other files have the same issues: Server, CallOutcome, OperationEntry, SignalEntry, ConnectorEntry and the ServerControl class, the continuation of dbus_message_get_args, and the wrapped SignalEntry::connect signature. One spot, the empty brace initializer `timespec now {}`, also has a stray space. The cause is probably that the formatter configuration was updated and these files were never reformatted.

I'll run the formatter over the affected files rather than hand-edit them, so every file matches consistently. Two things to leave alone: enum bodies like CallMode keep their same-line brace, and function bodies already put the brace on its own line. The change is whitespace only, so there is no test to write. A clean build, plus the formatter's check mode reporting nothing to change, is enough.